When a vCard is uploaded, whether an empty "N" gets added is decided by whether the card's "other fields" text is null or empty. That difference is fragile and easy to lose. New cards should still get the empty "N" the format asks for. A card read from the server should go back with exactly its own fields, and this should be said outright.

Right now IqVCard::writePayload writes an empty "N" only when m_vCard->otherFields is null and the parsed other fields hold no "N". To stop a card it has read from getting the default, PlayerDb::onOwnCardAnswer sets an empty, non-null string. So the behaviour depends on the difference between a null and an empty QString. Any copy, assignment or trim that turns one into the other quietly changes what goes to the server. I am replacing that with a plain addEmptyName boolean on XMPPVCard. It defaults to true, so a new card keeps the empty "N". onOwnCardAnswer sets it to false, and writePayload checks the flag together with the existing check that no "N" is already present.

The otherFields doc comment loses its part about null, and the new field gets its own comment. Any other code that creates or copies cards and relies on null versus empty probably needs a look. Tests should pin three cases: a fresh card writes the empty "N"; a card that already carries an "N" never gets a second one; a card read back with no "N" goes out without one, even when its otherFields is empty.